Looking up a code in a code table walks every row, so a large table makes each lookup slow: a table of a couple hundred thousand rows would take minutes to resolve all its codes. Lookups should cost the same regardless of table size, with the same results as today. A repeated code still resolves to its first row, and codes are compared numerically.

Today CodeTable keeps a vector of rows, each with an optional float code and its text. Find scans that vector from the front and returns the first row whose code equals the requested value, so every lookup is linear in the table size. I want to index the codes instead. I'll keep a vector of texts and an unordered_map from float code to the index of the code's first appearance, using try_emplace so that a later duplicate is ignored and the first-row-wins behaviour stays. Rows with a quoted or non-numeric code, or one that overflows, can't be found now either, so I'll skip them entirely rather than store them.

A subtlety is that float == treats -0 and 0 as equal, and std::hash<float> probably hashes them alike, so "-0" and "0" must collapse to one key. I should confirm that before relying on it. The test should pin down that 3.0 after 03 keeps "three" and that -0 listed before 0 makes Find(0) return "minus zero". It should also check that a 200,000-row table answers lookups for its late codes quickly.